In the bid monitor tests, a failing confirmation-body check gives no useful output. Several tests compare the body posted to /bid/confirm with the expected confirmation. When they differ, the failure message does not show the two bodies as readable text, so you cannot tell which form field or value is wrong without a debugger or extra logging. I want these assertions to print both the actual and the expected body when they fail, as plain text. The comparison itself, pass or fail, should stay exactly as it is. This matters because these bodies are long URL-encoded forms, and spotting a difference by eye is the only practical way to diagnose a failure.

Four tests compare the body of a posted /bid/confirm request with the result of ExpectedConfirmation for some item and price: OneReservationFromStartToDone, TwoReservationsAreBidOneAfterTheOtherInListOrder, LogsInAgainWhenTheItemPageShowsLoggedOut and SequenceEndingEarlyMarksTheRowDoneAndTheLoopGoesOn. TSiteRequest::Body and the return of ExpectedConfirmation are probably Qt types, likely QByteArray or QString. gtest has no printer for those. It falls back to dumping raw object bytes, or prints something uninformative, so a mismatch tells you nothing about where the two forms differ.

I see two ways to fix it. One is a PrintTo overload for the Qt type in a shared test header, which would help every assertion in the suite. The other is to convert both sides to std::string at each of these call sites. The surrounding code already uses the conversion approach: Trail().join("\n").toStdString() appears in the streamed messages. Call-site conversion is also local and explicit, and it cannot accidentally change how other tests print values. So I convert both operands with toStdString() in these five places. The comparison semantics stay the same, because equal Qt values give equal std::strings and unequal ones give unequal strings, unless there are non-Latin-1 edge cases. URL-encoded form bodies should be ASCII anyway.

The other assertions are a different case. Port compares against Site().BidPort(), and the Content-Type header, Field(...) and Main().Kingaku compare against string literals, and they probably print acceptably, so I leave them alone. No behaviour under test changes. The tests should still pass when the bodies match and should now show readable expected and actual bodies when they don't. Whether other files declare helpers for printing Qt types is worth a look, so the approaches stay consistent.